When a conversion run is killed partway through writing its output, the next run tries to roll back using the journal. If that rollback also fails, the user gets no clear account of what happened. The refusal message should say that no data of the run was stored and that the journal is still beside the file, naming its path, so the user knows what state things are in and can recover.

The test first kills a run on the second write to the output, using KilledAt, and checks that the journal at kv::JournalPath(scene.out) remains. It then runs again with a fault hook that makes every write to scene.out fail with EIO, so the rollback from the journal cannot complete. Today the refusal in that case probably reports only the raw I/O error. It should instead end with a fixed sentence: no data of this run was stored, and the journal, given by its full path, is still beside the file. I keep the check an ends_with match so the underlying error text can still appear first. The journal must stay on disk, since deleting it would throw away the only way to recover. The test needs a kill between writes and plain write faults, which the existing helpers supply, so I guard it with __unix__ as the surrounding kill tests probably are. The refusal code itself still needs a look to see where this sentence gets appended.